The folder-add tests only pass on Linux. They expect ".hidden.gif" always to be added, they hard-code a list count of 5, and they build a picker answer by appending "/" to the tree root. On a file system that can mark that file as both archived and hidden, the command rightly leaves it out. Where paths use another separator, a "/"-ended answer is not what the picker would really give. The tests should state the same rules on every platform: leave out exactly the archived-and-hidden value, and collapse a trailing separator.

Today these tests write their expectations as literal path lists. In the breadth-first gif test and the star test, ".hidden.gif" leads the expected entries. The busy-pointer test expects a count of 5: "first" plus four gif files. The comment in the gif test already states the real rule, which is that only the exact attribute value 34 (archive and hidden) is left out. The tests assume that a leading dot never produces that value. That holds on Linux, but it cannot be taken for granted where the file system itself holds hidden and archive bits.

So ".hidden.gif" should be expected only when the file on disk is not exactly archived and hidden. I plan a small helper, WithHidden, that takes the tree and the other names in natural order. It puts ".hidden.gif" at the front unless folder_tests::ArchivedAndHidden says the file carries that exact value, then maps every name through tree.path. The names should not be mapped by hand with "/": tree.path probably returns the platform's form, and these are the same strings the list is compared against. I still need to check that ArchivedAndHidden in the folder test support reads the attributes the same way the listing does. If it used a different query, the test would only restate its own assumption.

I could instead force the attribute in the test, for example by clearing the archive bit. That would make the outcome fixed, but it would need platform calls in the test and would no longer cover whatever the file system does by default. Asking the file system keeps one expectation that follows the stated rule. The busy-pointer count should come from the same helper, one plus the size of the gif list, so it cannot drift from the list tests.

The doubled-separator test appends "/" to tree.root() as the picker answer. On a platform with another separator, that mixes forms and does not test what the picker returns. tree.path("") should produce the root ending in the native separator, which is the real case the collapse handles. The expected single entry stays tree.path("a.gif"). Other tests are being moved to native paths in the same way: the list-handler drops, the folder button, add-by-dialog and the options folder picker go through platform::NativePath, and the sub-directory listing tests translate back and forth. These edits should match that approach.

The tests should pin down three things. Insertion order stays breadth-first and natural whether or not the hidden file is present. The count in the busy test equals one plus the expected file list. A root ending in the native separator yields no doubled separator in the added paths. The settings checks, "Extension" and "LastFolder" equal to tree.root(), stay as they are.